The XMP test fixture in the jpg2kv orientation test has a hand-counted length that does not match its text. The test therefore builds the segment from bytes past the end of the literal, so it is unreliable. The fixtures' lengths should always match their contents.

In FindsTheOrientationWhereverTheExifIs, the xmp and jfif strings are built from literals that contain embedded NULs. Because of the NULs, each is given an explicit length: 69 for xmp and 14 for jfif. Counting the XMP literal gives 28 characters of namespace URI, one NUL, and 37 characters of packet, which is 66 in all. So the std::string constructor copies bytes beyond the literal's end. That is undefined behaviour, and the XMP segment in the test image probably ends with stray bytes. The JFIF count of 14 happens to be right, but it is kept correct only by hand.

Instead of recounting, I'll put each payload in a static char array and build the string with sizeof minus one for the terminator. The compiler then fixes the lengths and they cannot drift. I'll also split the XMP literal right after the \0 so that the escape cannot absorb a following character. The test's expectations should not need to change. It should still find the orientation, and with the corrected XMP length it now runs on well-defined input.